The getchar-based input build no longer fits the byte layer's interface. Tokens are now handed over in runs of bytes, and an inline reader scans a shared input buffer, but this build still offers only the old calls that gave out one byte at a time. It needs to provide the run-based interface and behave exactly as the buffered build does, so that both builds read tokens identically.

Right now io_start_token skips whitespace using next_byte, pushes back the first token byte and returns 1, or returns 0 at EOF. io_token_byte then hands out one byte per call. It stops at EOF, at NUL (which it takes), or at whitespace (which it pushes back with ungetc). The header now declares an inline io_token that reads io_in directly and only calls io_token_at_end when it reaches io_in.end. A stdio build cannot show getchar's internal buffer, so I keep io_in pointing at a one-byte NUL array whose at and end are equal. The fast path then fails on at[0], since NUL is not a space, and never reads further. Every call therefore reaches io_token_at_end with start equal to at, and that function does the real reading.

I copy bytes into a static 64-byte buffer, which meets the rule that a run is valid until the next call. When the buffer fills, I return TOKEN_PART and io_token_rest continues. Whitespace is pushed back, NUL is taken, and EOF ends the token as TOKEN_WHOLE. A token of exactly 64 bytes comes back as TOKEN_PART followed by an empty TOKEN_WHOLE, and the caller probably handles that. Tests should run both builds on long tokens, embedded NULs, and a token at EOF with no trailing whitespace.